A rotated label's final placement depends on the order in which its properties are set. If a form sets PosX/PosY while AutoCenter is still on and only then switches AutoCenter off, the point is lost and the text stays at the centre. Setting the point after switching AutoCenter off gives a different result. Forms should get the same label whatever the property order.

Today SetPosX and SetPosY check FAutoCenter. When it is true they call StoreCentre and drop the value they were given. A form that sets the point first and turns AutoCenter off afterwards therefore ends with the centre instead of its point. The only way to keep the point is to turn AutoCenter off first. I could make SetAutoCenter(false) recall the last requested point, but the simpler approach is to always store the incoming value in FPosX/FPosY. While AutoCenter is on, the getters and Reference() probably already report the centre, so what is shown and read back should not change. I still need to check that. PaintIfMoved compares against the earlier Reference(), so a stored value under AutoCenter should not cause a repaint. Switching AutoCenter on still stores the centre, so switching it off again leaves the text where it is.

The header comment on AutoCenter has to describe the held point, and the comment above the setters needs updating too. The tests should cover two things. First, both form orders give the same control, both for a placed label and for a centred one. Second, a label that gets PosX 5 and PosY 6 under AutoCenter reads 100 until AutoCenter is switched off, then reads 5 and 6. After switching AutoCenter on and off again, it reads 100 and 100.